The Pictures window is tied to the main board window: it takes the whole MainWindow just to read and write the game caption and to set the board's six face pictures. It should depend only on what it actually uses. That lets the board and the secondary windows be built and tested without each other.

Today PicturesWindow holds a MainWindow reference. It reaches the game through board_.game() to read and set Label18 and to save the settings. It changes the board's dice through board_.facePicture(face).setPicture(...). MainWindow in turn calls into the Pictures window through Windows when it loads a stored set. That leaves a dependency cycle between the shell and the settings window. The About window shows the same pattern and gets the same treatment: it keeps a parent widget, the Game, and a narrow cheat-controls interface.

So the constructor takes a plain QWidget as parent, plus a Game& and a FacePictures&. FacePictures is a small interface with setFacePicture(face, picture), probably declared in the window-ports header. MainWindow has to implement it, and Windows passes main() in that role. I keep Form_Load and applySet as they are, only rerouting the calls. Game and the face pictures must outlive the window, which the header comment states.

A test can use a fake FacePictures and a real Game. It should check that choosing a set sets all six faces, updates Label18 to the set's name, and that Form_Load then checks the matching option.